Several test sources run well past the project's line-length limit. The export-all and diagnostics tests are among them, and so are the log, hosts-file and exporter-refusal tests. They have long run_tool calls, long expected-string literals and long one-line loop bodies. This makes them awkward to read side by side and in review. It also means the formatter does not agree with what is checked in, so every unrelated edit drags in reformatting noise. The tests should be brought within the column limit and match the formatter's output. No test's meaning, arguments or expected text should change.

This test file exercises the tool against a simulator bound to port 502. Several statements are far wider than the rest of the code. In ProgressShowsASpinnerWithTheRowsDone, the run_tool call for export-all with --progress sits on one long line. So does the first pair of the four-way starts_with check on the spinner characters. In the Ctrl-C test, the loop that counts eleven commas per row is a single line. In AnUnusableDirectoryFailsBeforeAnyTraffic, the two directory cases share one line. The diagnostics tests have long argument vectors for run_tool and for the args vector. The START_SIM_ON_502 macro has its continuation backslashes pushed far to the right, presumably aligned to an older, wider limit.

Nothing here is broken behaviourally. The need is consistency: the checked-in text should match what the formatter produces at the project's column limit. Otherwise anyone who formats a file they touch gets a pile of unrelated hunks. The other test files show the same long lines: the log CSV headers, the hosts-file error strings, and the refusal-reason table. So I want to treat this as one sweep across the test sources, not a one-off here.

I could hand-wrap only the worst offenders, or raise the limit so the current lines pass. I'd rather let the formatter decide every break. Hand-wrapping drifts from what the tool would choose, and the next format run would undo it. Raising the limit just hides the problem and lets lines keep growing. So the wrapping follows the formatter's rules. Sometimes the break falls after the opening parenthesis of run_tool and the braced list moves to the next line. Sometimes the assignment breaks after the equals sign. Long boolean chains put one operand per line where needed. The macro's backslashes get realigned to the widest line of the macro body. The args vector in WordOrderDecidesWhichRegisterIsTheUpperHalf comes out column-aligned, which looks a little odd, but it is what the tool emits, so I accept it.

The edge cases are string literals and macros. Splitting a literal changes nothing only if the pieces concatenate to the same bytes. In the other files the datalog and eventlog CSV headers split between words ("kWh " / "import (kWh)"), and that is fine because adjacent literals join exactly, trailing space kept. The hosts-file error message that is built with repeated `at +` gets reflowed, but the order of its concatenated pieces stays the same. In the macro, every line but the last must still end in a backslash, or the ASSERT_EQ line would fall out of the definition. The for loop whose body moves to its own line must stay a single statement, and without braces it does.

Beyond this file, the log, hosts and refusal tests get the same treatment. The formatter's configuration probably needs a look to make sure it carries the intended column limit, so future runs are stable. I'd also run the formatter a second time to confirm it is idempotent on the result.

No new test is needed; the existing tests are the check. They must build and pass with identical outcomes: the 900-row spinner prefix, the comma counts, the directory error messages, and the diagnostics rows such as "0xDD51,0x23,0xDD510023,LO_FIRST". If any expectation changes result, a literal was split wrongly. A format check in CI would keep the files from drifting again.